In the scan dialog, the scan-area spin boxes only show their unit as a visual suffix such as " in", and they have no name a screen reader can announce. A blind user tabbing to the width field hears only a bare number, with no label and no unit. Each area field should be announced with its role and its unit, inches or millimetres to match the locale, so the area can be set without seeing it.

At the moment the scan dialog builds the left, top, width and height spin boxes for the area without labels. The user sees them only through their position in the row and their suffix. A screen reader has only the value, so the width field reads as something like "7.87" with nothing else. The fix is to give each field an accessible name that says what it is and what unit it is in. I could derive that from the suffix, but " in" on its own reads badly. I prefer a name built from the same inches flag the dialog already uses for the suffix, plus a short description for the two offset fields. A helper that sets the name, the description and an optional label buddy can serve the options panel as well.

The existing US-locale test already opens the dialog and reads the width spin box. I extend it to record accessibleName() and pin it to "Area width, in inches". That checks the wording and that the unit follows the locale. The millimetre case probably needs a look too.